Expanding code where macros write many calls is slower than it should be. Every call a quotation wrote looks its macro's home module up by name in the registry again, and moved call sites are deduplicated by scanning the whole list. Resolution results must stay exactly the same.

Today `macro_for` turns `call.origin()` into a `MacroHome*` through `home_of`. Then `plain_macro` and `remote_macro` each call `registry->find(home->module)` to get the module whose sight applies. That string lookup runs for every call a quotation wrote. An origin already numbers a home when `origin_of` first sees it, so I'll resolve its registry module there once, in a vector kept alongside `origins`. The two lookups will then take the origin number, with 0 meaning "not written by a quotation". The evaluator's `env.home()` callers move to `env.origin()`. The hook lookup here passed `nullptr`, so it now passes 0. In `remote_macro` I still need the home for its module name, so `home_of(origin)` stays. I should check that it yields null for 0. Without a registry the cached entry is null, and both functions return early in that case anyway.

The "already looked elsewhere" check now compares `written != own_module` by pointer instead of comparing module names. I need to confirm the two agree. The moved-site dedupe only needs to look at the last entry, because invocations at one site come one after another.

Tests should pin down three things. Quotation-written calls must resolve as before, including the ambiguous cases. The hook must still work with and without a named module, and still produce its "add `require`" error. Each moved site must be recorded once.